List rows come in two kinds: plain rows and rows holding child controls. Each kind carries its own copy of the same row behaviour: index, owner, selection and hot marks, clicks, activation and size. Owners repeat code too: the list and the combo box each renumber rows and parse the same item* attributes (itemfont, itemtextcolor, itemalign and the rest) separately. Fixes already have to be made twice, and the copies can drift apart. Both row kinds, and every owner, should behave identically from one definition, with no change in what users see.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CHorizontalLayoutUI and IListItemUI. Each declares the same members: m_iIndex, m_pOwner, m_bSelected and m_bHot, plus GetIndex, SetIndex, GetOwner, SetOwner, IsSelected, SetSelected, IsHot, Select, Activate, EstimateSize and DoEvent. Both also declare GetControlFlags. On the owner side, CListUI and the combo each have a private Renumber. The combo copies the AddAt and RemoveAt bookkeeping by hand, including adjusting m_iCurSel, and spells out the itemfont through itemalign parsing in its own SetAttribute.

The duplication exists because the two row kinds have different bases: one is a leaf control, the other a horizontal layout. A common base class deriving from CControlUI would not let the container row also be a CHorizontalLayoutUI without a diamond. I could move the state into IListItemUI, but that is a pure interface with a protected destructor, and state does not belong there. So I am writing a class template, CListRowUI<TControl>, that derives from TControl and IListItemUI and holds the shared state and handlers. CListElementUI becomes CListRowUI<CControlUI> and keeps DoPaint and the pure DrawItemText. CListContainerElementUI becomes CListRowUI<CHorizontalLayoutUI> and keeps only its class name, interface lookup and DoPaint. I want the bodies in the source file, so I am declaring extern templates for exactly those two instantiations and instantiating them explicitly there. GetControlFlags returns 0 inline for both row kinds.

For owners, TListInfoUI gets a SetAttribute that handles every item* name and returns false otherwise, so the list and combo can try it first and fall through to their own attributes. itemalign has to clear DT_CENTER and DT_RIGHT before setting the new alignment, so a later value replaces an earlier one. Renumbering and mark adjustment move into shared helpers: the owner is set on insert, indices are renumbered from the affected position, and marks at or after an inserted index shift up. On removal, a mark equal to the removed index becomes -1 and marks after it shift down. With that, CListUI::Renumber goes away.

There are edge cases. GetInterface must still answer "ListItem" for both row kinds. Each subclass checks its own name and then defers to the template, which in turn reaches the control base. RenumberRows skips children that are not list items, and it clamps a negative start to 0. Select is not virtual, so I need to keep it reachable on both row kinds. DoPaint stays per-kind because one draws text and the other paints children.

Other work follows from this. The list source needs the same conversion as the combo: shared helpers for add and remove, and the info SetAttribute. The existing item* branches in the list's SetAttribute come out. The row method bodies move into template definitions. Anything that referenced the old per-class members by qualified name needs a look.

Tests should check a few things. Inserting and removing rows of both kinds in a list and in a combo must keep every row's GetIndex equal to its position. A selected row that is removed must clear the selection, and an insert before the selection must shift it. itemclick and itemactivate must fire the same way from both row kinds. Each item* attribute set on a list or a combo must land in the same TListInfoUI field. A non-item attribute such as "font" must still reach the owner's own handling.